Downloading a large file with this tool buffers the whole response body in memory before any of it reaches the output, so memory use grows with the size of the download and very large files can exhaust it. The progress meter also never knows the total size, because it only adds up raw socket read counts. In addition, the connect-timeout and max-time settings are not enforced on the transfer itself, and the reported download and upload sizes can overflow on big transfers. Bodies should stream to their output as they arrive. Progress should show real totals, both time limits should be honoured, and the sizes should be reported correctly.

Right now `Fetcher::Exchange` calls `http_.HTTPMethod` and only afterwards looks at the body. It builds a local `BodyStream` and writes the client's in-memory `Document()` into it in one call. Then `ReleaseBody` clears the `TMemoryStream` and swaps out its backing string so the next URL starts from scratch. So the whole body, compressed or not, sits in memory until the request finishes. Only then does it go through the decoder and on to `out_`. The comment even says the body "goes the same way a streamed body would".

The fix is to give the HTTP client an output stream up front with `SetOutputStream`, so bytes reach `BodyArrived` and the decoder while they are still being received. That makes the stream a long-lived member, `stream_`, constructed with `*this`, instead of a local in `Exchange`. It also means `ReleaseBody` and the post-request `Write` both go away. I set the stream once in `PrepareClient`, because the client object lives for the whole fetch. I should check that `BodyStream` never assumes a fresh instance per exchange. Any per-exchange state has to live in the `Fetcher` fields that `Exchange` already resets: `decided_`, `decoder_`, `delivery_error_` and `body_size_`. Members are initialised in declaration order. `stream_` only stores a reference to `*this`, so putting it after `output_broken_` is fine as long as its constructor does not touch other members.

For progress, the current hook on `HR_ReadCount` adds up the socket read counts into `received_` and always passes -1 as the total. That counts headers and TLS-level reads, and it can never show a percentage. The client already knows received and total body bytes, so a `SetOnProgress` callback that forwards both to `progress_.Update` is more accurate. It also lets me drop `received_` and its reset. The status hook stays in place for verbose tracing and for capturing the peer certificate.

Timeouts: `connect_timeout_ms` becomes `SetConnectTimeout` on the socket, but only when it is positive. `max_time_ms` should bound the whole exchange, including connect, TLS, request, headers and body. Now that the body streams, one long download could otherwise run forever. So I set a deadline of `GetTick64() + max_time_ms` before `HTTPMethod` and clear it to 0 afterwards, so it does not leak into the next hop or retry. A value of 0 means no deadline. `GetTick64` probably comes from the util header, which needs including.

The report should use `DownloadSize64` and `UploadSize64`, because streaming makes multi-gigabyte transfers realistic and 32-bit counters would wrap. One edge case needs care: when the verdict is not Deliver, for example a redirect or an error body, `BodyArrived` must still discard or hold bytes the same way it did with the buffered write. That matters more now, because data arrives before `Decide` may have run. Another is a transport failure in the middle of the body. Partial data has already gone to the output, so retry logic that relies on `out_` being untouched needs a look. The `decoder_->Finish` check after the request still catches truncated compressed streams.

Tests should fetch a body much larger than a sensible memory bound and confirm it streams with flat memory and identical bytes. They should check that progress reports a known total when Content-Length is present. They should confirm that max-time aborts a slow, trickling body and that connect-timeout aborts an unreachable host. They should check that a redirect body does not leak into the output. And they should check that the reported download_size is correct above 4 GiB, or at least that it uses the 64-bit value.